The preview window shows phone and camera photos the way their pixels are stored. A picture taken in portrait with an EXIF orientation tag appears sideways. A photo carrying a wide-gamut colour profile, such as Adobe RGB, looks washed out. The preview should show photos upright and with correct colours, the same as the thumbnails and converted output, and it should honour the user's auto-rotate setting.

Right now CPreviewDlg::ShowImage loads the file into m_image, accepts truncated files, and draws whatever the decoder gives back. Nothing asks it to apply the EXIF orientation, and nothing converts embedded colour profiles. Portrait JPEGs therefore come out on their side, and tagged images show their raw values as if they were sRGB. The thumbnail code and the conversion pipeline are gaining orientation and colour handling. The preview has to match them, or the same file will look different in each place.

In OnInitDialog I read the AutoRotate setting from the settings section, default on, the same way the option panel and the thumbnail source do. I pass it to m_image.SetAutoOrient once, since the setting has no control and can't change while the dialog is open. After Load I call cxcolour::ToSrgb, treating the screen as sRGB, just as the thumbnail code does. I put the call before the animated-GIF branch, so I need to check that ToSrgb does nothing to images that carry no profile. Tests should check that all eight orientations come out the same upright picture, that a damaged EXIF block counts as upright, and that turning the setting off leaves the pixels as stored.